The HTML viewer cannot print the document it shows. The print button just asks for pages 1 to 999 with no dialog. Users should be able to print a chosen page range on the selected printer, or to a PDF, and callers should learn which page printing ended on.

Right now this viewer class can give the selected text, clear its history and repaint, but it has no way to print. The frame viewer declared its own Print(fromPage, toPage). Now that it becomes a frameset host, printing belongs to the individual viewer holding the focused document. So I am giving the viewer a Print(FromPage, ToPage) that prints to the selected printer, plus a PrintPage() accessor backed by an FPrintPage member that starts at 0. The main window's print button then calls it after the system print dialog picks the printer and maybe narrows the range. It passes 1 to 999 when no range is chosen.

Print must do nothing while the viewer is busy or has no document. PrintPage should then still hold what it held before, rather than being reset. A ToPage beyond the real page count has to stop at the last page, and PrintPage should hold the number of the last page processed. The new headless print mode, with its from, to, margins and paper options, probably runs through the same code. Tests should pin down the page count of the written PDF for a given range and the value PrintPage reports afterwards.